Several test files each carry their own private copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies differ (one uses a 5000 ms default and a different loop), and they drift apart. The tests should share one such helper.

Right now each test file defines its own waiting helper. The main-commands and main-window tests each have an identical waitUntil taking a std::function, an 8000 ms default, a QElapsedTimer and QTest::qWait(10). The real-server test has a template version with a 5000 ms default built on QDeadlineTimer, processEvents and qWait(5). That test also has its own RawClient, which probably moves into a shared raw_irc_client header. I want one definition in this shared bench header, which builds the main window these tests use. It has to be inline so that every test that includes it links cleanly, and it needs the QElapsedTimer and functional includes.

I keep the std::function signature rather than the template, because two of the three copies already use it. The real-server test's calls that rely on its default now get 8000 ms instead of 5000. That only loosens them. Its calls with an explicit 10000 ms timeout keep that value. Each call site switches to WaitUntil and the local copies go away. A test should still fail with false when the timeout passes, and succeed as soon as the condition becomes true.